The Options dialog spells out every setting four separate times: once to show it, once to reset it under Default, once to write it to the file and once to copy it into the live settings. Each place repeats key names, section names and defaults as loose strings and literals, so adding an option means editing all four, and the dialog's defaults can drift from the ones used when the file is read. I want each option described once, with its key and default shared with the rest of the settings code. What users see, and what the file holds, should stay the same.

Today TfrmOptions handles each option in four hand-written lists. ShowSettings sets each control from m_settings. btnDefaultClick hard-codes the defaults: AutoPaste and AutoCopy off, SystemClipboard on, English, no proxy, the web engine, OfflineFallback on, LiveTranslate off. SaveSettings writes each value with IniWrite* calls that repeat "General", "Connection" and "LibreTranslate" and the key names. It also routes Password and ApiKey through writeProtected, and writes LiveTranslate, the Libre URL and ApiKey only when there is something to write. CopySettingsTo repeats the list once more, with its own trimming of the Libre URL. Nothing ties these four lists together, and the defaults live only in this dialog.

The settings code already has per-key descriptions, SettingKeys::Key, which carry a type and a defaultNumber, along with writeBool, writeText and writeInteger. So I build one list of bindings when the dialog is constructed, right after createControls. Each binding holds four callables: show, save, copy and an optional reset. The four methods then become loops over that list. I add three helpers: bindCheck for check boxes, bindText for line edits, and bindChoice for radio groups, where the buttons stand for file values 0, 1, 2 and so on in order. I use a list of closures rather than a table of widget pointers because the controls differ in kind, and because the language box and the Translator key need one-off behaviour. Those two get hand-written bindings: Translator is always written as 0 and shows nothing; the language box keeps its rule that no selection keeps the saved choice, and its Default picks English. The list is built in the order SaveSettings writes today, so the file comes out in the same order.

Some details need care. bindChoice is a template. For EngineChoice it goes through EngineOfFileValue and FileValue, and for NoProxy it casts to bool. On save it writes a bool or an integer depending on key.type. For NoProxy the button order must be rbManuallyProxy first, so that "no proxy" maps to true. An unknown number falls back to the first button. Text fields get no reset, as today: Default leaves addresses, names and secrets as typed. The Libre URL is trimmed on both save and copy. I pass Qt::SkipEmptyParts for that, which reuses an existing enum rather than adding a flag, though it reads a little oddly. The keys are captured by reference, so they must be long-lived constants in SettingKeys; that needs a check.

The proxy display stays as it is. All bindings first show their values, then, when NoProxy is set, the four proxy edits are cleared, and rbNoProxyClick runs as before. Saving therefore still writes those fields empty.

Other code has to change too. The protected storage of Password and ApiKey, which keeps the stored form when the value is unchanged, and the rule that newer keys are written only once there is something to write, both leave this dialog. They must live inside SettingKeys::writeText and writeBool, probably driven by fields on Key, and I need to confirm they do before I delete writeProtected and chosenEngine. Default now takes its values from defaultNumber, so the key defaults must match the old literals, notably SystemClipboard on and OfflineFallback on.

A test should round-trip every option through show, save and copy, and check that Default restores each key default while leaving the text fields alone. It should cover a missing language file keeping the saved name, no proxy clearing and writing empty fields, trimming of the Libre URL, Translator being written as 0, an unchanged password keeping its stored form, and a file without the newer keys staying untouched when nothing changes.